Previews currently leave traces and duplicate work. The augeas preview helper builds its own read-only view of the files, while puppet previews are isolated differently, and reports pass through temporary files in the agent's working directory that a killed agent leaves behind until its next start. I want every preview to run in one common isolated environment that nothing can escape, leaves no file anywhere however it ends, and is stopped with everything it started when it runs too long. The augeas helper should rely on that environment and refuse to run outside it. It should also finish faster.

Right now the augeas helper reads the script from stdin with its own read_all and then calls enter_read_only_view. That function unshares a mount namespace, makes "/" recursively private, and uses mount_setattr to set MOUNT_ATTR_RDONLY recursively on every mount. Only after that does it start augeas with AUG_SAVE_NOOP. The dry run then tells us which files would be saved, because each one fails to get its temporary file. The helper also carries private read_all and write_all loops, and it lets the AugeasPtr free the whole tree on the way out.

Since previews are moving into a shared sandbox program that makes every mount read-only for puppet and augeas alike, the helper's own namespace setup is now redundant. Keeping it would mean two places deciding what "read-only" means, and it would also fail, or behave differently, inside a sandbox that may not allow unshare or mount changes. So I drop enter_read_only_view along with the mount, sched, syscall and linux/mount includes it needed. Dropping it completely is not right either, though. The whole premise is that augeas cannot write even a temporary file, and a script can switch augeas to real saving. Run by hand or from a stale caller on a writable root, the helper could change the host.

So the helper checks where it is before it starts augeas. It calls statvfs on "/" and refuses with exit_no_preview and the message that "/" is writable when the call fails or ST_RDONLY is clear. A failed statvfs counts as a refusal, not a pass. I choose a check over redoing the isolation because the check cannot disagree with the sandbox about how isolation is done. It only verifies the one property that matters most. The check looks at the root mount alone, so making every other mount read-only stays the sandbox's job, and the header comment should say that the helper runs only there.

The read and write loops move to the shared whole_io.h as read_up_to and write_all, which the agent side also uses. I should look at read_up_to's exact contract, especially any bound it applies, before relying on it for both the script and the old file texts. If it cuts input short, a partial old_text would give a wrong diff, so that needs a look.

Freeing the augeas tree node by node at exit takes a noticeable share of each preview's time. The process ends right after, so freeing is wasted work. I release the AugeasPtr into a file-scope volatile pointer just before returning. If I leaked it outright, leak checkers would flag it as lost. Held in a global, it shows as still reachable. The volatile keeps the store from being optimised away. This happens only on the successful path. Early returns still destroy the handle, which is fine because those paths are rare.

For tests, the helper run on a writable root has to exit with the no-preview status and the "not in the preview sandbox" text, without touching any file. Run under the sandbox, it still has to report the same diffs and the same changes or no-changes statuses as before, including for a file the script removes. On the agent side, a test should pin down that after a preview, including one killed by its time bound, no temporary documents remain and the agent has no lingering descendants.